When a transaction's line is lost partway through, because the peer hangs up or the port fails, the textual summary says nothing about it. With no answer at all it even prints an empty "answer:". The summary should name the lost line and omit an empty answer part, so users can tell what actually happened.

Today Transaktion builds its summary from the answer text. If t.stumm is set it appends "nothing within the time-out", joined with ", then " when there was already some answer. The result always has the form "frame X, answer: Y". Two problems follow. A transaction that ends because the line dropped (t.verloren, which presumably gets set by the transport code and still needs a look there) is described exactly like a clean one. And when nothing was read and there was no time-out, the summary ends in a dangling empty answer.

I'll pick one trailing phrase: the time-out text when stumm is set, otherwise the lost-line text when verloren is set. I'll append it with the same ", then " rule. That way the two flags share one path instead of growing a second parallel if, and stumm still wins if both are set. If the answer text is still empty after that, I'll return only "frame X". The JSON fields stay exactly as they are. Tests should cover four cases: lost line with a partial answer, lost line with no answer, both flags set, and an empty answer with neither flag.